Writing a log listing with exit times is slow and uses too much memory on a large site. When the log is not in time order, nearly every line of a long listing waits in memory until the end of the log, and a week of such a log can hold about a million lines. Each waiting line keeps more data than it needs. Laying out each text line also costs more than it should. The listing should use less memory per waiting line and lay out lines faster, and the files it writes must stay byte for byte the same.

Today a `Selected` record holds everything about a kept line: the moment, the key hash, the employee number, the sizes of key, head and fill, the exit flag, and the arena line. `WriteLogReportWithExitTimes` pushes the whole record into a `RecordQueue<Selected>` when `pairing.add` says the line must wait. When the pairing releases it, it moves on as the `selected` member of `Outgoing`. `withExit` then builds the exit line by truncating the buffer and appending the head, blanks, the date, ", ", more blanks and the time, one piece at a time.

The moment, key hash and employee number are needed only before the line joins the queue. Numbering the key and feeding the pairing use them, and nothing reads them after `held.push_back`. The release callback only looks at the text, the head and fill sizes and the exit flag. In a log out of time order almost every line sits in that queue until the end, so a qint64, a size_t and a qint32, plus padding, are carried a million times for nothing. Layout has a separate cost. Appending piece by piece grows the array many times per line, and `fillLine` in the other file puts together about two dozen pieces per line. The comment there says the growing costs more than the pieces.

I will nest a `Held` struct inside `Selected` that keeps only what the writing side reads: text, keySize, headSize, fill and exit, with `line()` and `key()` moved onto it. I will not drop the outer fields. The reader's two-step callback still needs `keyHash` for `employees.expect` and the number for `pairing.expect`. The examiner can keep filling one `Selected`, and the queue and `Outgoing` hold only `Selected::Held`. For layout I will size the buffer once and write through a pointer. In `withExit` the size is exact: head, front blanks, date, two bytes for the comma and blank, fill, and 8 for the time. I will split the digit writing out into `PutTimeOfDay`, which returns the position after the time, and keep `AppendTimeOfDay` as a thin wrapper so other callers are unaffected. The file-local `fillRight` helper goes away in favour of a lambda over the pointer.

Edge cases come from the counts. A date longer than ten characters makes `10 - date.characters` negative, and the fill takes the excess. Both counts are clamped at zero so that `memset` never gets a negative size. The ", " is written as a comma followed by `fill + 1` blanks, which gives the same bytes. In `fillLine` the room is the sum of the field sizes, with the date counted twice, plus 512. That slack must exceed every filling up to the 121st character together with the fixed pieces, and the lambdas must skip empty views and non-positive counts. The function probably still has to cut the array back to `at - start` at its end, and I need to check that. `resize` to a smaller size should keep the capacity, so the buffer reused across lines stops reallocating.

Other places need to follow the new layout. `keep` fills `held`, and `Examiner::bytes` counts `held.text`. The release lambda takes a `Selected::Held` straight from the queue, and the reader callback and the numbering step read through `selected.held`. The header declares `PutTimeOfDay`. Any other code that reads `selected.text` or `selected.exit` needs a look.

Tests should compare listings written from the same logs before and after this change, byte for byte. They should cover entries with and without an exit, and exit dates shorter than, equal to and longer than ten characters, including a date long enough to use up the whole fill. Other cases are names and IDs long enough to pass columns 26, 48, 60 and 70, com-fail and exit lines, and a log out of time order, so that lines go through the queue.